Rendering a module to WAV always starts from the very beginning of the song. Callers need to render starting at a chosen order. The reported song length and end-position time should then be measured from that starting point, so they match the audio actually written.

Today MusicRenderWav opens a probe module and takes its length from openmpt_module_get_duration_seconds. It finds the end time by seeking to endOrder/endRow, keeping that time only when it is greater than zero. Rendering then always begins at order 0. I need to take a start order, seek the render module to it at row 0, and make both reported times relative to it. An out-of-range start order falls back to 0. The end time becomes the seek result minus the start time, and I keep it only when it lies after the start. Otherwise the end falls back to the rendered length.

Rather than trying to compute the length from the probe's duration minus the start, I derive it from the bytes actually written: bytes / (rate * 4.0). Songs with jumps may not play linearly, so a subtraction could be wrong. The counted bytes are what is really in the file. Since the length is only known after rendering, the output parameters are set late. Callers must pass the new argument, and I still need to check every call site. Tests should cover start order 0 against the old behavior, a valid nonzero start, an invalid start, and an end position at or before the start.